A private update feed's headers, such as an Authorization token for latest.json or a file token for store files, are set once for the whole channel. Every source the client falls through to, mirrors included, probably gets those same headers. A mirror is often run by someone else, so it should never receive the source's credentials. A mirror that needs credentials of its own has no way to be given them. The app should be able to give each source, source or mirror, its own headers. A source given none should send none, and the tests should prove this.

Today UpdateClient has one feedHeaders_ value, an UpdateFeedHeaders with a latest list and a files list, set through setFeedHeaders. It is not tied to any source. As far as I can tell, whichever source a request falls through to gets the same lists: the channel's source and every mirror in channel.mirrors alike. That is the problem. Credentials the app gives for its own feed travel to mirrors it may not control, and a mirror cannot have different ones.

The fix is to key the headers by source. I keep the one-argument setFeedHeaders, since existing callers mean the channel's source, and make it forward to channel_.source. I add a form that takes the source's address as sources() names it. The client then stores two maps, latestHeaders_ and fileHeaders_. Each request looks up the source it is aimed at, and an absent entry means no headers. I prefer this to a single UpdateFeedHeaders with a per-mirror override. An override would still fall back to the source's headers for a mirror with none, and that fallback is exactly what must go. The UpdateFeedHeaders struct leaves this header, so its definition probably moves somewhere shared. That needs a look, along with every include that used it.

Redirects are the edge case. A source's headers should follow a redirect only while it stays at that source's origin. The HTTP session's new credentials option and its test cover that: a different port, or away and back, drops them, while plain headers like Cache-Control follow every hop. The client has to pass feed headers as credentials rather than plain headers, so the session can apply that rule. Error texts and logs also need to name addresses without user-info or query. That work belongs to the session and the service, not to this test file.

Here I extend the fixture's client helper. It now takes a map from mirror address to headers and calls setFeedHeaders for each entry after setting the source's. Then I write one test with three servers. The source answers every request with 404, a bare mirror answers 503, and a last mirror serves the release and is given its own headers. Because the first two fail everything, both the check and the stage fall through every source. So each server sees every kind of request. I assert that by comparing the set of paths each server recorded with sitePaths(). Without that, a test could pass merely because a source was never asked.

For every record on every server, latest.json must carry exactly that source's Authorization value and no x-file-token. Every other path must carry exactly its file token and no Authorization. The bare mirror expects nullopt for both, which pins the claim that a mirror never inherits the source's headers. Using distinct secrets for the source and the own mirror means swapped headers would show up too. A SCOPED_TRACE per row keeps failures readable.

The file's opening comment gains the rule "each source gets its own, a mirror never the source's". The existing FeedHeadersReachTheirOwnRequestsOnly and FeedHeadersNeverShowInErrors tests use the one-argument form and should keep passing unchanged.